Large accounts are slow and memory-hungry. Every operation is held as nine separate strings, even though libellés, natures and categories repeat constantly and dates and amounts are really numbers. Searching the list, computing the bank balance from ticked operations, and building the libellé index all walk every string of every row. I want the operations stored compactly, with repeated texts kept once and dates and amounts held as numbers. Every cell must still read back exactly as it was written, including odd or damaged ones. Search results, balances, insertion order numbers and the libellé index must not change.

Today the list keeps a `ModeleOperations::Ligne` per row, with nine `QString` cells plus a few cached numbers. `Compte` reaches straight into `lignes_`. `classementAvecId` builds a whole `Ligne` by hand, calls `recalculeCache` for every column, and hands it to `insereLigneComplete`. `CalcSoldeBanque` calls `assureMarques` and then tests the tick text with a local `estCoche`. `InitlbIndex` deduplicates libellés through a `QSet<QString>` over all rows. `Chercher` runs the matcher over every cell below `ColNumOrdre` of every row. All of that costs a string per cell and repeats work on texts that are mostly the same.

The list is moving onto a numeric table: a fixed-size row per operation, and a table of distinct texts. Compte has to stop touching rows as strings. In `classementAvecId` I add a table row first, write each cleaned cell with `setTexte`, and compute NumOrdre against the neighbouring rows exactly as before. The cleaned date string is still what gets compared with `cellule(idx - 1, ColDate)` or `cellule(idx, ColDate)`. Only then do I put the row into the list with `insereNouvelle(idx, id)`. I no longer call `recalculeCache`, because the table derives its numbers when a cell is written. The NumOrdre follow-up after insertion stays as it is.

For the bank balance I go through `indexTable` and the table's own `estPointee`, and add the stored cents. I drop `assureMarques`, on the assumption that the table rereads amounts whenever its marks change; that assumption still needs a check against how the marks get set. `PointageOperations` uses the list's `estPointee` instead of parsing the cell. For the libellé index I walk the table's rows and mark references in a vector sized to the text table. `ordonneTextes` then sorts the distinct texts. It breaks ties by plain order, so the order in which texts are collected should not matter. Still, I need to confirm that the table holds no rows absent from the list, for example after deletions. Otherwise stray libellés would enter the index.

Search is where the structure pays off. Each distinct text reference is matched at most once and remembered in `parRef`. The four tick codes are cached in `parMarque`. Dates, amounts, NumOrdre and cheque-number natures can only contain ASCII digits, '-', '/', the decimal mark and the group marks. So when the query holds anything else, I skip them entirely. I build the group marks from the table's `marques()` and not from a fixed set, because a locale's group separator may be a kind of space. One exception matters: a cell whose exact text is kept aside, flagged in `cote`, may contain anything. It must always be matched against its real text, before any of the shortcuts. The matcher keeps the existing length guard, and the column range stays below `ColNumOrdre`.

Other parts move with this. The model file gains the table, and the loader hands over a parsed table through `ajouteTable`. The window's local `estPointe` gives way to a shared `EstPointee`. That one compares case-insensitively, so I should make sure it agrees with the table's idea of a ticked mark, "x" or "X". `estCoche` goes away here.

Tests should pin down several behaviours. A letter query must still find libellés, categories and natures, but never amounts. A digit query must find amounts formatted with the current decimal and group marks, dates, and cheque-number natures. An odd cell kept aside must be found whatever the query. The bank balance must sum only ticked rows under both sort directions. An insertion inside a run of same-date rows must get the right NumOrdre. The libellé index must list each distinct text once, in the same order as before.